The usage comment at the top of the server site fuzzer source points to a seed corpus directory that is not where the corpus lives. Anyone copying the documented command runs the fuzzer against the wrong path. The comment should name the real corpus location so the command works as written.

The header comment gives a build-and-run recipe: configure with clang and VELMO_FUZZ=ON, build the server_site_fuzzer target, then run the binary with -max_len=4096 and a corpus directory. Today that directory is written as tests/fuzz/server/corpus/server_site_fuzzer. The corpus probably sits under a shared tests/fuzz/corpus/ tree with one subdirectory per fuzzer, so the documented path is stale. Given a missing directory, libFuzzer probably creates it or starts from nothing and never touches the seeds, and the user gets no sign that anything is off.

The fix is to change the path in the comment to tests/fuzz/corpus/server_site_fuzzer. Nothing else in the file needs to change; the configure flags, build target, binary path and -max_len stay as they are. I still need to check that this directory actually exists. Other fuzzer sources, READMEs or CI scripts may quote the old layout the same way and should get the same correction. There is no code behaviour to test; running the documented command once from the repo root is enough to confirm it loads the seeds.